The ASF fragment walk and the ZIP and MP3 searches each carry their own copy of the loop that tries source units on either side of a cut, nearest first, within a fixed reach. The copies have already drifted. ASF and ZIP skip offsets inside pieces already placed, while MP3 has its own overlap and bounds checks. Any fix to the ordering or the bounds has to be made three times. The candidate order and the bounds should come from one place, so that every format tries the same offsets in the same order and a bug gets fixed once.

In the ASF walk, for each cut I step k from 1 to kReachUnits. At each distance I try cut + step and then cut − step. The below-cut offset becomes ~0 when step exceeds cut, so the size check rejects it. Candidates past source_.Size() are skipped, and so are those InPieces reports as inside the placed pieces (open_end is the cut). The ZIP walk has the same shape against its layout. MP3 puts its own bounds and overlap test around the same nearest-first order. These three copies are why I want one shared candidate source, UnitCandidates. It is built from the units, the cut, the reach, the source size and the current pieces, and Next hands out offsets one at a time.

An iterator fits better than having each walk fill a vector of offsets. Each walk stops early: ASF returns on a whole fit or when packets_read_ exceeds kMaxPacketsRead, ZIP returns when trials_ exceeds kMaxTrials, and MP3 stops once Settled(). An iterator also keeps the nested k and direction loops out of every caller. I keep the order exactly as it is: nearest distance first, after the cut before before it. ASF's best fit and tie detection depend on which trial is seen first, so the order matters. The range has to stay the same too: the bounds and the InPieces filtering move into the iterator, so ASF no longer tests next against source_.Size() or InPieces itself. The trial construction, the whole-fit return and the best/tied bookkeeping stay as they are, just one loop level shallower.

ASF needs the new include. Near the start of the source, the below-cut candidate has to be dropped rather than wrapped around. A test should pin the order (cut+u, cut−u, cut+2u, …), the skipping of offsets past the end and inside placed pieces, and the start-of-source case. The existing ASF fragment tests should then still pass.